The patch library reads every group file in its folder and trusts whatever it finds there. A file that is a pipe, a link to an endless device or simply enormous can hang the load or fill memory. A group listing thousands of patches is read without any limit, although the pedal only holds a fixed number. When a group fails to read, the log gives a bare "read failed" line that names neither the file nor the cause. Such files should be refused whole and up front, leaving the library usable, with one log line per file saying which file it is and why.

Today, when the library loads its folder and meets a broken group, it writes exactly one log line, and that line is only the text of PatchManager::logReadFailed. The existing order-file test pins this down. It removes every line equal to that constant and expects the count to drop by one, so the line names nothing. A user with a folder of group files cannot tell which one was skipped or why. I want every refusal to read "logReadFailed, a space, the file's full path, a colon, the reason", and the broken-group case should say "not a patch group". That test will now require a single line that starts with that text.

The deeper issue is that nothing limits what a group may hold or what kind of file it comes from. readGroup accepts as many PatchData entries as the XML holds, but the pedal has PatchSet::numPatches slots. A file listing 100,000 patches is parsed and stored in full. I will make the read all or nothing. Past the limit the group is refused, getReadError gives "more than 100 patches", and the PatchSet keeps its earlier contents. The test sets the name to "Before" first and checks that it stays. A group with exactly numPatches patches must still be read, with an empty error and the new name taken. One patch more, and 100,000, must both be refused. I will build the big XML in a std::string, because growing a juce::String that far would make the test slow.

The file-level checks have to happen before any reading starts, not after. Opening a FIFO for reading can block for good, and a link to /dev/zero never ends, so counting patches afterwards would come too late. The file has to be checked as a regular file first, then its size compared with PatchFormat::maxGroupFileSize. Only after that is it read. The reasons are "not a regular file" and "larger than N bytes", with N being that constant. I could have put a size cap on the stream alone. That would still leave the pipe able to stall the open, so the type check has to come first.

Some edge cases need care. A symlink to /dev/zero has to be judged by what it points to, not only by being a link, so it must still be refused as not a regular file. A file exactly at maxGroupFileSize should pass, and the test uses one byte more for the oversize case. One bad file must not stop the rest: a valid "A.xml" sits in the same folder and must still appear as the only group. The directory listing order is not something I want to rely on, so the test checks that each expected line is present, not their order. It also asserts there are exactly three lines, so nothing is logged twice and no valid file is logged at all.

Songs, rhythm patterns and SMF parsing are getting the same treatment, and they share a helper for creating the hostile files. This test will use that helper's fifo, linkToZero and sized functions through the HostileFiles include. The wording of the reasons should match across these readers, and the log format should follow the same "path: reason." shape. PatchManager's loading code and PatchSet's reader need the limit and the error text.

The tests should pin down several things: the boundary at numPatches exactly, that a refused group leaves the record untouched, and the exact getReadError text. For the folder load, they should pin one log line per rejected file carrying its full path and reason. Only regular, bounded files should reach the library. A broken XML group should still log "not a patch group" with its path and still be left out of the order file.